In InitOsPaths, the statement that opens the CurrentVersion registry key is wrapped awkwardly: the comparison with ERROR_SUCCESS dangles alone on a continuation line. The code should be laid out the way the project's formatter expects, so formatting checks pass and the statement reads clearly.

The statement chains `ok = ok && RegOpenKeyExW(...) == ERROR_SUCCESS` for kCurrentVersionKey. The call is too long for one line, so the break currently falls between `==` and `ERROR_SUCCESS`. That hides the comparison, and it differs from what the formatter probably produces, so a formatting check would likely flag it. The fix is to break right after `ok &&` and put the whole call and its comparison on one indented line, aligned under `ok`. The neighbouring kProfileListKey statement already fits on one line and stays as it is. Behaviour does not change: the same short-circuit `&&`, the same arguments, and the same ERROR_SUCCESS comparison.

I am changing only layout and not restructuring the two opens into separate if-blocks. Restructuring would touch logic for no gain. There is nothing new for a test to cover. Running the formatter check on this file should show no remaining difference.